Reads, verifies and blank checks can end with a vague or misleading message, or not stop at all, when the transfer goes wrong. A block-read packet that arrives short, or a stream that ends before every packet has come, should fail the run and say which packet it was (number and buffer address). A bank that cannot be selected on a multi-die chip is ignored today, so later addresses land in the wrong die. The data and third areas should report failures the same way. The third area's read should also honour the chip's error status.

In `streamRegions` the result of `runLongRead` is handled with four cases. A time-out fails with the bare `TimeOut` text and says nothing about where the stream stopped. The long-read result only has `packets` as its measure, and the link treats a packet of the wrong length as if it were whole. A short packet would be handed to the sink as a normal one. I am giving `LongResult` two more statuses, `ShortPacket` (with `shortLength`) and `Incomplete`. The sink in `runLongRead` now checks `data.size()` against `r.packetSize`, so the caller has to put these into words.

The failing packet is number `res.packets`, counted from 0. For the user I show it counted from 1, out of `P`. Its address is `region.chipStart + res.packets * R`, halved when `lr.wordAddressed` so that it matches the addresses in the buffer view. A small lambda `where` builds the message from the area name, the packet number, the total and the address, plus any extra values. `PacketShort` also gets the length that arrived and `R`. `TimedOut` now logs the same "packet missing" line in red and still fails with `TimeOut`. The two new statuses fail with the formatted line itself, so the failure text says exactly which packet.

Bank selection is the second gap. Each multi-die loop calls `c.link->selectBank` and throws the result away. That applies to the regions in `streamRegions`, the die share in `dataArea`, and the programming and erase loops in the other file. A failed selection would let every later address count in the wrong die. I am adding `OperationContext::selectBank`, which logs `Unavailable` and fails the run when the link refuses the bank. Each call site stops on its non-zero result. I use a context helper rather than checking inline at each site, so that the handling is the same in every loop.

The data area and the third area read blocks of the same shape: a 16-byte request, then a reply of `kReplyHeader` bytes plus the payload. Today they check it differently. `dataArea` tests the status byte, but lumps a negative result and a short reply together as `Unavailable`. `readThirdBytes` separates those two but never looks at `reply[1]`. I am moving this into one `readAreaBlock`. A failed exchange gives `Unavailable`. A non-zero status gives the error-counter line, followed by an empty line when the caller asks for it (`dataArea` asks for verify and blank check, as before). A short reply gives `ShortReply` with the area name and the expected and received byte counts, and fails with `ReadError`. The helper returns the payload span or nothing. `dataArea` returns 2 on nothing, which matches `fail`'s default code. So the data area now reports short replies more precisely, and the third area now fails when the chip sets a non-zero status. That second change is a real difference in behaviour, and I want it.

`markByte` currently uses an `atomic_ref` `fetch_or`. The buffers are now leased to the worker for the whole run, and the buffer set refuses edits, fills and reallocation during the lease. So nothing else writes the marks, and a plain `|=` is enough. I am noting that assumption in the comment. The bounds check on `offset / 4` stays.

Tests should cover `runLongRead` with a short packet: `ShortPacket`, the right `shortLength`, and `packets` equal to the whole packets before it. They should also cover a stream that ends early (`Incomplete`). The caller's message should show the 1-based number and the address halved for word addressing. Another test should show that a refused bank selection fails the run before any block is read. The third-area read should fail on a non-zero status byte, and a short third-area reply should report the expected and received byte counts.